Adding, deleting and renaming entries in an archive only report that the operation is not available. The archive should be writable: add files (from a file spec or a stream), delete entries, and rename entries. The add and write options should be usable as named sets instead of raw bits.

The settings struct declares `AddOptions` and `WriteOptions` with `= 0`, because `TZKAddOpts` and `TZKWriteOpts` are plain `uint32_t` aliases today. Nothing names their members yet. Now that the write side is being built, both become `TZKSet` over their own enums, the same way `TZKSkipAborts` already works. A set probably cannot be initialised from the integer `0`, so I am dropping the initialiser and letting default construction give the empty set. I am not writing `= {}` here because the plain declaration reads the same as `NoSkipping` in the operation settings. `SpanOptions` stays a raw `uint32_t`, since spanning is still not built.

The same edit has to go into `TZKOperationSettings`, and `TZKCore::Clear` has to reset `WriteOptions` with `{}` instead of assigning `0`. Any other place that assigns, masks or compares these fields as integers still needs a look and a rewrite as set membership.

A test should pin down three things. A freshly built settings object has empty add and write sets. `Clear` empties `WriteOptions`. The defaults of the other fields, such as `NoSkipping`, are unchanged.